Extraction on Windows now runs with several writer threads, but the interrupt handling still assumes only one output file is being written at a time. When Ctrl+C, Ctrl+Break or closing the console arrives, every partial file must be removed, not just one. A stray existing file should also not be removed once an interrupt has begun. Separately, names that differ only in letter case, including letters beyond ASCII such as é/É or ÿ/Ÿ, name the same file on Windows. Any thread count must give exactly what one thread gives, rather than a later entry racing an earlier one for that same file.

Today the console control handler knows about one output file only. That is a single path, a single wide path and a single open flag, all guarded by outputFileLock. CreateOutputFileBeneath takes that lock exclusively around CreateFileAt and the bookkeeping. OutputFileFinished does the same. With several writers this breaks in two ways. Writers serialise on each other's creates. Worse, each create overwrites the one record, so on an interrupt the handler deletes at most the last file registered and leaves the other partial files under their final names.

I want one record per writer, holding an ANSI path, a wide path and an open flag, indexed by a writer number that callers pass in and bounded by MAX_OUTPUT_WRITERS. A writer only ever touches its own record. It can therefore take the lock shared: writers never wait for each other, yet the handler, taking it exclusive, still waits for every create in progress and never acts between CreateFile and the open flag being set. The handler never releases the lock before TerminateProcess, so a writer arriving later simply blocks. I also add a flag the handler sets under the exclusive lock. Writers check it under the shared lock and refuse to start a create once it is set. The retry path's RemoveNonFolder moves under the shared lock with the same check, so no removal of an existing non-folder starts or is still running once the handler acts. That keeps the handler's deletions to this run's own files. The record's ANSI copy becomes a memcpy of the whole path text, its terminator included, into a PATH_TEXT_SIZE buffer instead of lstrcpynA capped at MAX_PATH, so the stored path matches what was opened. A bad writer index returns failure rather than indexing past the table.

The shared interface now carries the writer through MakeDirectoryBeneath too. Here nothing is cached per writer, so the parameter goes unused; probably another platform keeps per-writer state. The interface also seems to ask whether a path beneath the folder went through a followed link. On Windows reparse points end the walk and are opened with FILE_FLAG_OPEN_REPARSE_POINT, so that answer is always false.

For ordering, writers need a key under which two names that Windows treats as one file compare equal. NTFS upper-cases each UTF-16 unit by its table. LCMapStringEx with LCMAP_UPPERCASE, without linguistic casing and in the invariant locale, maps one unit to one by file-system rules and ignores the user's language. I convert from UTF-8 when the name is UTF-8 or paths are UTF-8, else from the ANSI code page. I then upper-case and emit the key as UTF-8. If the system folds more than a volume's own table, two names merely share a key and one entry waits needlessly, which is harmless. If the text is invalid in that code page, I fall back to ASCII upper-casing. That needs Upper earlier in the file, so I move it into an earlier anonymous namespace rather than keeping it beside StartsIgnoringCase. Each UTF-16 unit takes at least one UTF-8 byte, so more units than outSize means failure. Long names beyond PATH_TEXT_SIZE units get a heap buffer for the wide and upper texts, which is freed afterwards.

Edge cases: outSize of zero fails early. A failed _open_osfhandle closes the handle and deletes through the writer's own record. OutputFileFinished clears only its own row.

Tests should pin down two things. First, an archive whose names differ only in non-ASCII case, like é/É, ÿ/Ÿ (Ÿ outside Latin-1), a folder š/Š and œ/Œ, ends the same for thread counts 1 through 64. It should do so both with --charset=CP1252 and in the system code page, with slow earlier entries so a later one that did not wait would be written first and then replaced. Second, interrupt tests should check that the partial file is gone. Under Wine that means allowing a moment for handles to close, since deletion of an open file completes only then.